The "keszult" window works out the width its title bar needs through a private helper of its own. Message boxes need the same calculation, because a box narrower than its caption shows the title cut off. Move this width rule to one shared place so that every window and box that must show its caption whole uses the same figure, and so that tests can check it.

Right now this file has an anonymous-namespace helper, titleBarWidth. It takes the window's font in bold, measures windowTitle() with QFontMetrics::horizontalAdvance, and adds five times the style's PM_TitleBarHeight. That allowance covers the window manager's icon, three buttons and a margin, each about as wide as the bar is high. createControls then fixes the window at the larger of the contents' width and that figure. The services code now makes a QMessageBox owned by the active window, and it has to make the box wide enough for its title as well. A test of real boxes compares the box's width with the same measure. A second private copy would drift, so I am moving the helper into platform/titlebar as platform::titleBarWidth and calling it from here.

The behaviour for keszult should not change. The formula moves as it is, and the call keeps taking the window after setWindowTitle, so the title it measures is the same. With the helper gone, this file no longer needs QFontMetrics or QStyle, so those includes go. A test should pin down that a box's width is at least platform::titleBarWidth of that box, both with an owner and without one.